The default high-score table always gets its ten English names, even when the game runs in another language. Players of a translation should see those default entries in their own language. Where a translation gives fewer names, the English names should still fill the rest.

Today FillDefaultScores writes ten records, scores 110000 − 10000·p for places 1 to 10, and takes each name from a fixed English kNames array. That is the only source of names, so a translated game shows English defaults. The language handling elsewhere is gaining a chosen language with per-language "Scores" sections. So I pass the names in as a vector of strings rather than have this score code read the text tables itself. That keeps the score table independent of the text machinery.

Place p uses names[p-1] when p ≤ names.size(). Otherwise it falls back to kNames[p-1], so a short or empty list still yields ten named records. The header declaration gets an empty default for the vector, so callers without names still compile and keep the English names. The callers that fill defaults probably need a look so they pass the current language's list. A test should pin down three cases: an empty list gives the English names, a partial list is used for the leading places with English after that, and the scores stay unchanged.